Diarizing a long meeting costs too much memory and work. Each pass copies every sample collected so far and hands the whole meeting to the engine again, even though the engine could carry on from where it stopped. The buffer also grows as one vector, so growing it keeps reallocating and copying, and at the end of a meeting memory is not fully given back, either by the engine or by the allocator. The goal is that memory stays bounded and each pass costs about as much as the audio that is new since the last one. Positions on the meeting's timeline must not change.

Right now `accumulatedSamples` is a plain `std::vector<float>` that the coordinator appends to on the main thread. `diarize()` wraps a full copy in a `shared_ptr` so the worker has a stable view while appending goes on, and then calls `engine->diarize(*samples)` on the whole meeting. That is two costs that grow with the meeting. One is a full copy on every pass, plus vector reallocation on the main thread as the buffer grows. The other is re-analysing every sample the engine has already seen. At the end of a meeting the coordinator swaps the vector out. That does nothing about whatever state the engine keeps, and glibc may hold on to the freed pages.

The engine interface probably already has an incremental call, `diarizeMore(spans, restart)`, and a `release()`; the test fake overrides both and forwards to the base, so I'll use them. Then the service only needs to hold the samples not yet handed over. I'll replace the vector with a small `DiarizationSampleBuffer` that stores fixed-size blocks of `kBlockSamples` (16000, one second). Appending fills the last block or starts a new reserved one, so nothing already held is ever copied. The buffer also keeps two counts, handed over and pending. `size()` returns their sum so the coordinator's timeline arithmetic keeps working unchanged. That arithmetic compares the position against `samples.size() + kRoundingSamples` and pads with silence, and `padTo` keeps that padding on the meeting line.

For a pass I'll call `takePending()`, which swaps the blocks out and moves the pending count into handed-over. The worker lambda owns the moved blocks through a `shared_ptr`, builds spans over them, and calls `diarizeMore`. There's no copy, and the main thread keeps appending into fresh blocks. `restart` comes from `startsNewRecording()`, which is true exactly when nothing has been handed over yet. I have to read it before `takePending()`, because taking the blocks changes that answer. I considered one shared vector with an offset, but the worker would read while the main thread reallocates, and that is the race the copy was avoiding.

Edge cases. A pass with no new audio still hands over an empty list, with `restart` false, so the engine answers for the whole meeting. The `insufficientAudio` check still uses `size()`, the whole meeting. If the engine throws, the taken audio is gone anyway, so I'll document in the header that a pass's audio counts as handed over even on failure. `assign` and `padTo` build on `append` so the counts stay right; `assign` clears first. `clear()` swaps with an empty `Blocks` so the capacity is actually freed.

End of meeting: I'll add `clearSamples()`, which empties the buffer and `currentTimeline`, calls `diarizer->release()` if an engine exists, and under `__GLIBC__` calls `malloc_trim(0)`, because otherwise the freed blocks stay in the heap and the process keeps the meeting's size. The coordinator's `clearDiarizationBuffer` calls it instead of swapping the vector. Its append path switches to `padTo` and `append` of a `span` over channel 0.

Tests. The existing test that appends during a pass changes to `append`, and it must still see 32000 samples. A new test should check what each pass hands over. The first pass hands over {32000, true} and leaves size 32000 with nothing pending. After `padTo(40000)` plus 24001 samples, the next pass hands over {32001, false} and the engine has seen 64001 in total. An empty pass hands over {0, false}. `clearSamples` leaves the buffer and timeline empty with one release, and the next meeting restarts.